The six member-access helpers in this file (ViaIndex, IntoIndex, ChangeIndex, ViaField, IntoField, ChangeField) each spell out by hand the same sequence: build a temporary member, get or set it, and pass on the first failing status. Every new container family, such as the List, Record, Table and Assoc accessors, adds more copies, and the copies can drift. I want these helpers to keep exactly the behaviour and status codes they have today, including the up-front index check on index writes. The read, write and read-change-write logic should exist in one place so the families cannot disagree.

Right now each helper makes its own KQSValue member and calls VX_ValueGetIndexValue, VX_ValueSetIndexValue, VX_ValueGetFieldValue or VX_ValueSetFieldValue directly. Each one chains the steps with the same "status != VX_OK ? status : next" pattern. The index and field versions differ only in which scalar call they make and how the member is addressed, a long index or a const char* name. IntoIndex is the odd one. It runs CheckIndex first, so an out-of-range index fails before the writer builds anything.

I plan to put three generic shapes in vxk_internal: MemberRead, MemberWrite and MemberChange. Each is parameterised on an accessor type that supplies static Get and Set, with the address passed as a variadic pack, so one template covers both index and name addressing. In this file I add two small accessors. ByIndex forwards to the index calls and ByName forwards to the field calls. Each helper except IntoIndex then becomes a one-line forward. I considered keeping separate index and field templates, which would match how the code is laid out now. That would still leave two copies of each shape, which is the drift I want to remove. Passing function pointers instead of an accessor type would also work, but a type keeps the calls inlinable and the address types checked.

The edge case is IntoIndex. The generic MemberWrite runs write before Set and does no range check. So I keep CheckIndex in IntoIndex and call MemberWrite only when it returns VX_OK, and I add a comment saying the index is checked before the new member is built. IntoField has no such check today, and that stays as it is. ChangeIndex and ChangeField keep their order: the get status, then the change status, then the set. I also drop the "Reads the member, changes it, writes it back" comment on ChangeIndex, because MemberChange now carries the same description.

The tests should pin down observable status codes through the container families rather than the helpers themselves. They should show VX_ERR_INDEX_RANGE on list and table writes past the end, VX_ERR_NO_FIELD for an unknown column, and VX_ERR_WRONG_TYPE when an accessor hits the wrong container or scalar kind. They should also cover case-insensitive field lookup and round-trips of integer, string, boolean and long long values. Other callers of these helpers probably need a quick look to confirm nothing relied on the per-helper code.